Every track decode writes its event records to a notes.dat file as fixed-width text: seven seven-character fields per record. The listing, the effects and the writer then work from those records as bare arrays of seven numbers, where meaning hides behind column positions and magic values such as -3 for a note row. The records should stay in memory with named fields, and no file should be written. The values must not change, including the cut that a too-wide number gets from its seven-character field. Tests should then check records by field instead of by text offset.

Right now `FlushEventBlock` copies each of the 100 rows out of the `EventRows(row, c)` grid into `BlockValues`. It formats each row with `WriteRecord` into a 49-byte slot of `BlockText`, adds any non-negative delta to `FlushedDeltaSum`, and stores the delta in `EventDelta`. When `FitsField` fails, it reads the cells back from the text so the kept values carry the cut. Then `Notes.WriteRecords` takes both the text and the values. `FinalFlush` rounds `EventCount` up to the end of the block, flushes, and restores the count from `LastEventCount`. The tests read notes.dat and slice it at 49 bytes per record.

The text is only needed to reproduce one quirk, which is that a number wider than its field loses its last character. I can model that directly as a function on the record. " 1500000" is eight characters, so the record keeps " 150000", which is 150000. -2097151 becomes -209715. 999999 and -999999 still fit and stay as they are. I'll call this `CutToFieldWidth` and test it next to a real parse, so the cut is pinned down without any file. The full count must survive where it does today: `EventDelta[1]` still has to read 1500000, and only the stored record gets cut.

I don't want to keep the file around as a cache. Nothing but the tests reads it except through the record store, and keeping both forms risks them drifting apart. So the test asserts that notes.dat does not exist after a parse. In place of the index cells, an `EventRecord` gets named fields: Status, Data1, Data2, Delta, a `RowKind` for the old negative row codes, a text marker, and a NoteState. That lets `MarkNoteState` and the effects' `Bound` read `row.Data2` instead of `cells[2]`. The effects code also needs a small accessor that picks Data1 or Data2 where it used to index by `ValueColumn`.

While I'm here, the per-track scanning state (`EventRow`, `StatusByte`, `NoteIsOn`) belongs to a decoder object rather than the song model. `FlushEventBlock` can take the last record number as an argument, so `FinalFlush` no longer has to temporarily overwrite `EventCount`. `ReadVarLen` can return its value instead of parking it in `VlqValue`. That is why the variable-length test no longer needs a session. Other callers of `VlqValue` and `LastEventCount` probably exist and still need a look.

Two states need care at the edges. Rows that were never filled in a flushed block used to be seven -1 cells. They must still read as a default record, which is what records 102 and 200 check after a 101-event track. A record beyond anything flushed has no text behind it today, so it needs its own distinct "unwritten" value. Record 101 after a 100-event track and record 201 after a 101-event track should both read as unwritten. So should record 1 when a zero tempo ends the track before any flush, since that unfinished block is not kept. Records left by an earlier, longer track must still show through, as record 101's status of 192 does.

The tests should cover a note row, where a note-on with key 60 and velocity 100 followed by delta 96 gives a sounding note state. They should also cover controller, program, sysex and tempo row kinds, the silent note state for note-offs and zero-velocity note-ons, and the negated status for running status. The tempo-row test lives in the meta-event tests and needs the same rewrite.